When I pass --output with a bare name like "o" to `run`, the output format is decided from that name rather than from the model's own output file. The format should come from the model (or --format), and --output should only name the file.

Right now Run applies the command-line overrides to the model first: SetRecNumber, then SetSQLFile(*o.Output), and so on. Only after that does it compute the mode, as ModeFromName(*o.Format) or DefaultMode(*model). DefaultMode probably looks at the model's output file name, so by then it sees the user's --output value. A name without an extension, such as "o", therefore drives the format choice, and the model's own configured output file is ignored. The fix is to compute the mode before any override is applied. An explicit --format still wins. The other choice would be to make DefaultMode smarter about extensionless names, but that would guess about the user's intent. Reordering keeps the rule simple: the model chooses the format, and the format then sets the extension on the file that --output names.

I will put a comment at that spot stating the rule. The test runs orders.model with --records 3, --seed 2, --quiet and --output dir/o. It should check that the exit status is 0 and that the file o.sql exists with 6 + 3 + 3 lines. That pins both the SQL format choice and the extension being added.